The test clip fixture makes its own temporary folder by calling mkdtemp on a hand-built pattern. Other test support code probably needs the same thing. I want one shared way to create uniquely named scratch folders for tests, so this logic is no longer duplicated and every fixture behaves the same.

Right now the TestClips constructor builds a "veltrane-clips-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to mkdtemp. If that fails it throws std::runtime_error("cannot make a temporary folder"), and otherwise it assigns the result to m_folder in the constructor body. That is POSIX-specific boilerplate sitting inside one fixture. Any other test that needs a scratch directory would have to copy it, and the error handling would then drift between copies.

I'm moving this into a helper in support/scratch_folder.h, testsupport::MakeTemporaryFolder, which takes the name prefix. TestClips then initialises m_folder in its member-initialiser list and the constructor body is empty. The <stdexcept> include is no longer needed here, so it goes, and the throw and the mkdtemp call move into the helper. The helper has to keep the failure behaviour, throwing on error, and produce a unique folder for each call. A test for the helper should check that two calls with the same prefix give distinct folders that both exist. The destructor's cleanup of m_folder still needs a look to confirm it works with whatever type the helper returns.